Host device descriptions accept any non-negative TSCNT and TDCNT, however large, and any DADDR. Oversized values pass parsing and validity checks and break the device model later. Parsing should refuse counts above their limits, and a DADDR outside the bus range, with a clear reason.

Today ReadNameAndCounts reads NAME and each listed count, then refuses only an empty name or a negative count. I'll give each DescriptionCount entry a third member, an upper bound. I'll check it in the same loop, right after the negative check, so the first offending key gets reported. The comparison is strictly greater, so a value equal to the bound is accepted. The reason reads "значение KEY больше N". The RS485 entry has no bound, so the struct probably needs a default for that member large enough to never trigger. That needs a look in the header.

DADDR is not a count, and a negative value is meaningful there, so I check it in Parse rather than in the helper. IsValid should also enforce the same bounds. Tests should cover: a count exactly at its bound passes, one above is refused with the right message, RS485 stays uncapped, and negative values still report the old reason.